The hotkey test reaches into the hotkey service's internals. Before each simulated press it waits on `AnyHotkeyHeld()`, a query the service exports only for tests. That query is being dropped from the service's public header. The test should still prove that each expected press gives feedback and that out-of-range ids do nothing, using only behaviour seen from outside.

Right now the test loops over cases of hotkey ids. For each case it uses `EXPECT_WITHIN(3000, !AnyHotkeyHeld())` to wait until the service has seen the key released. Then it clears the recording, sends `WM_HOTKEY` synchronously, and checks for "feedback" lines. `AnyHotkeyHeld` is only a thin wrapper over `presses.AnyHeld()`, and `OnHotkey` treats a repeat while the key is held as doing nothing. I want that declaration and its definition out of the service, so the test can no longer ask it. I also no longer need to include the hotkey service header.

Instead, I keep sending the message until the service acts. I wrap the send and the feedback check in a lambda. For cases that expect feedback, I use `WaitFor(press, 3000)`: an early press that counts as a repeat gives no feedback, and a later one acts. For cases that expect no feedback, such as ids below the first one, I send once and expect nothing, because retrying could only hide a wrong result. The visibility check after each case stays as it is. One catch is that retries send more than one press. The visibility check should still hold, probably because only the acting press changes anything, but that is worth confirming.